Hatched cells come out wrong on paper. On screen a hatched cell shows thin lines about eight grid pixels apart. When the grid is printed or exported to PDF, the hatch is drawn at the printer's resolution, so the lines end up far denser and finer than on screen, or barely visible. Printed hatching should keep the on-screen spacing and look, in the cell's colour over the grid's back colour, at any device resolution. The opaque-text-in-hatched-cells option should keep working. While touching this, the print layout code should live under a namespace that says what it is for, not which toolkit it uses.

Today `drawCell` turns the cell's hatch bits into a Qt brush style through `HatchBrushStyle`. Values 0 to 5 map to the horizontal, vertical, forward-diagonal, back-diagonal, cross and diagonal-cross patterns, and anything else maps to `Qt::NoBrush`. For a hatched cell it fills the background with the grid's back colour, then fills again with `QBrush(colour, style)`. The same style check decides whether text gets an opaque background when `OpaqueTextInHatchedCells` is set.

The trouble is that Qt's pattern brushes are small fixed bitmaps, and they are probably tiled in device pixels rather than in the painter's logical units. On screen that matches the grid's own hatch brush. On a 300 dpi page the pattern shrinks to a fraction of its screen size, and PDF output may render it in its own way. Either way the page does not look like the screen. Scaling the brush transform is possible, but it still leaves a rasterised pattern that can blur or alias at odd scales. So I would rather stroke real lines in the painter's coordinates, which I expect are grid pixels here. Then the spacing follows the layout's scaling, whatever the device.

I'll replace the brush mapping with a plain `Hatched` predicate that is true for 0..5, since 7 means none. A new `drawHatch` takes the rectangle, colour and hatch value. It saves the painter, clips to the rectangle and uses a 1.0-wide flat-capped pen with antialiasing. Lines sit every 8 units, anchored to a global step grid by flooring the rectangle's left and top to multiples of 8. That anchoring matters: adjacent hatched cells then continue each other's lines instead of restarting at each cell's corner. Horizontal and vertical lines are offset by half a unit so they land centred on a pixel row. Cross (4) sets both the horizontal and vertical flags, and diagonal cross (5) sets both diagonal directions.

The diagonals are the fiddly case. A 45° line starting at the left edge would leave the lower-left corner empty. So I start from x0 minus a span of the rectangle's height plus one step, and draw each segment long enough to cross the whole rectangle, letting the clip trim it. The rising diagonal runs its loop a further span past the right edge, so the upper-right corner is covered too. Restoring the painter afterwards keeps the clip and antialias hint from leaking into the text and grid lines drawn next. The non-hatched path still fills with the cell colour, and the opaque-text check just switches to `Hatched`.

I also want to move the namespace from `lattix::qt` to `lattix::printing`. The name `qt` reads like the toolkit and is easy to confuse with `Qt::`. Every user of `GridPages`, `PrintOptions` and `PrintGrid` then needs its qualifier updated. That covers the printer tests and the report code that builds `Section`s from grid pages, and probably the header declaring these types. I still need to search the project for any other `lattix::qt::` references.

For tests, the existing cell-looks test renders page one to PNG and counts blue pixels. It should still see blue hatch lines that cover less than a full cell: more than 30 pixels and fewer than 1200. Antialiased one-unit lines at 96 dpi will blend with white, though, so the blue predicate has to accept bluish pixels. Blue should be high and clearly above red and green, rather than red and green being near zero. A useful extra check would be that line spacing on a high-dpi page matches the screen's spacing scaled, not the device's.